Three Qt test files each carry their own copy of the helper that types text into a grid cell: focus the grid, send the first key to open the editor, type the rest, then end with a key. The copies are nearly identical. The tests should share one helper so the fiddly editor-opening logic is kept in a single place.

Each copy of TypeInCell does the same thing. It focuses the TStringGrid and sends the first character with QTest::keyClicks so that the cell's editor opens. It then takes QApplication::focusWidget as the editor and asserts that it is neither null nor the grid itself. Last, it types the remaining characters and clicks the ending key. Only the access window copy lets the caller choose that ending key; the other two always send Return. I'll declare one version in the shared test helper header, in talvem::test next to Child and OnNextDialog, with the end key defaulting to Qt::Key_Return. A forward declaration of talvem::TStringGrid is enough there, plus the string include. The body still needs writing somewhere in the test support code.

Each caller then becomes a thin wrapper or a using-declaration. The picker still fetches its grid from the dialog. The language test still calls SetCurrent before typing. One edge case: the ASSERT_NE checks only return early from a void function, so the shared version must stay void for gtest to allow them. The existing access window, value table picker and language window tests, which already exercise this path, should be enough to pin it down.